Two alphabet commands of the vrb command line handle files carelessly. `--rows` opens whatever path it is given and reads it as a stream, so a device, a pipe or a huge file can hang the command or exhaust memory. `vrb alphabet export` can also be told to write over the very alphabet library it reads from. Both should fail with a clear message.

Right now `rowsFromArguments` opens `--rows` with an `std::ifstream` and reads three lines with `getline`. The only check is whether the open succeeds, so a character device or FIFO blocks, and a very large file gets read as far as the stream allows. The rows are only three short lines. So I want to read the whole file up front through `readWholeFile` from `file_replace.h`, using the small-file limit, and refuse anything that does not come back as `Read`. The error should include `readFileStatusText` so the user learns why. I then parse from an `istringstream` over that text, which keeps the `getline` logic as it is.

For export, the other commands already use `outputAllowed` with a list of inputs to stop an output from overwriting an input. `alphabet export` never made that check, so a user can export straight onto the library it loaded from. The library is whatever `--alphabets` names, or by default `kAlphabetLibraryName` in `programFolder()`. I pass that path as the one input, before calling `saveAlphabetFile`. Tests should cover `--rows` pointed at a FIFO or an oversized file failing with the reason, a normal three-line file still parsing, and export onto the library path (both the default and `--alphabets`) being refused with the library left untouched.